The chart's total-gain readout caps the number of stage gain boxes it multiplies with a bare 5, while the rest of the code uses the shared stage limit. If that limit changes, the chart would silently read the wrong number of stages. It should follow the one shared limit.

In PlotChart_Click the code reads the stage count from Text18 into f.StageCount. It then clamps that count to between 0 and 5 and multiplies the values of the non-empty GainTB boxes to get the total gain in dB. The literal 5 duplicates mainwindow::kMaxStages. Across the code, the stage and row limits are being tied together: kMaxStages now comes from kStageRows, and the other hard-coded 5s are being swapped for the named constants.

I'll include poleboxes.h and clamp to kMaxStages rather than kStageRows, because the loop bounds a design's stage count, not a count of screen rows. Since kMaxStages equals kStageRows, GainTB indexing stays in bounds. Behaviour is unchanged, so a negative or empty count still multiplies nothing and gives 0 dB. A test should pin a StageCount above the maximum. It should check that only the first kMaxStages gains enter the product and that empty boxes are skipped.